In a network game, a hostile or broken peer can keep sending commands that do not fit the game, such as unknown tokens or moves that are illegal now. Each one is only refused with a warning, so the peer can do this without end. After enough refusals the game should be saved and closed, with a clear message to the user. The count should start again for each new game.

Right now each refused frame only adds a warning, and nothing in the network game counts them. A flood of nonsense frames therefore never ends the session. There is already a flood path that saves the game and ends it, and the test fixture records what happens on that path: Warnings, SavedNames, Infos, and Computer.Turns. So I add a per-game count of refused commands with a public limit, RefusedCommandLimit, plus a RefusedCommands() accessor. Refusals below the limit still warn. The refusal that reaches the limit saves the game, shows an info naming the peer and the save path, and ends the network game. Routing through the same save-and-close handling as the flood is better than adding a separate disconnect path. StartNetworkGame must reset the count, so one bad game does not carry over into the next.

The edge cases are frames after the limit inside the same message, which must be dropped unread so the dispatcher buffer ends up empty, and the refusal at the limit itself, which should end the game and not also warn. The test sends forty frames that alternate between an unknown token and an out-of-turn command. It then checks that there are exactly limit-minus-one warnings, one save, and one info with the exact text, that the game is inactive, that the buffer is empty, that the computer did not move again, and that the count is zero after a restart. Whether forty is above the limit still needs checking against the value I pick.